Cards in the block editor can't carry any marks of the user's own today. People want three: fold a card down to its head and a short summary, switch a card off so the page leaves it and everything inside it out, and attach a short note to a card. All three belong to the project, not to the produced page. They must survive copying and undo like any other brick data. Freeing a brick must not leave a stale note or switched-off count behind. Finding out whether anything is switched off must stay cheap on large projects.

Brick storage is a set of shared pages, each holding 512 `Brick`s plus the counters `filled` and `live`. All writes go through `BrickStore::edit` or `Batch::edit`. A brick has no room for user marks. `free_one` resets a place with `brick = Brick{}` and updates the page counts. Any new per-brick state has to fit into that lifecycle, or it will leak into whatever brick reuses the place later.

Folding is a plain bool that only the card view reads, so a `collapsed` field with a trivial setter is enough. Notes are different. Putting a `std::string` in every `Brick` would grow all 512 entries of every page for something few bricks will ever have. Instead, each page gets a `comments` vector of place-and-text records, kept sorted by place. The brick itself keeps only a `has_comment` bit. Then `BrickReader::comment` can return nullptr without any lookup in the common case, and do a `lower_bound` otherwise. A `uint16_t` place is wide enough for 512 slots. `BrickPage::set_comment` treats an empty text as removal. It replaces an existing note or inserts one in sorted position. It then recomputes `has_comment` from the vector, so the bit cannot drift from the data.

Switching off could also be read per brick. But the export path, probably through `without_disabled`, first needs to know whether anything is off at all. So each page counts its disabled bricks, and `any_disabled` looks at pages rather than bricks. `BrickPage::set_disabled` returns early when the state does not change. That keeps the counter exact when the same value is set twice.

The marks must be written only through the store, never by poking the flags directly. That is why `BrickStore::set_disabled` and `set_comment` call `edit(id)` first and only then fetch `pages_[page_of(id)]`. Pages are shared between copies, and `edit` probably takes a private copy of the page. Reading the page before `edit` could touch the shared one. I still need to check that this is how `edit` behaves.

`Batch` needs the same setters. Its `edit` already finds the page and then the brick. I'll split that into a private `page_of(BrickId)` that returns the page, or calls `gone(id)`, with `edit` built on top. Inside `Batch` the name `page_of` hides the free helper, so the call must be qualified as `tovani::page_of`. This relies on `gone` never returning. I should confirm it is marked that way, or the compiler will warn about falling off the end.

Freeing needs care. `free_one` must call `forget_marks` before `brick = Brick{}`, because the reset wipes the flags that say what to undo. `forget_marks` clears the disabled state, which lowers the count, and drops the note if `has_comment` is set. Otherwise a freed brick would leave `any_disabled` stuck at true, and a new brick in the same place would inherit the old note.

Tests should cover these cases:
- Setting, replacing and clearing a note, with `has_comment` tracking each step.
- Notes on several places staying sorted and found correctly.
- Setting disabled twice and then clearing it once, leaving `any_disabled` false.
- Freeing a noted, disabled subtree, after which `any_disabled` is false and a reused place has no note.
- A copy of the store that shares pages keeping its own note when the original changes.
- The same behaviour through `Batch`.